The reader test `progressBreadcrumbAndFind` checks the chapter row's progress text straight after clicking grade ("BitBtn1"). Grading now finishes only once the page has given back its answers, so the immediate check can fail. The test should wait for the "1/2 · 100%" text rather than expect it at once.

After setting the judge answer in the page and setting the answer that will refuse the "批改后成绩是否写入统计？" prompt, the test clicks BitBtn1 and compares `chapter->text(1)` with "1/2 · 100%" right away. Grading probably depends on an asynchronous reply from the web view now: the other tests that grade also wait for the score prompt after the click, and one comment there says the grading ends when the page has given its answers. So the tree row may not be updated yet when the comparison runs.

I'll switch that comparison to QTRY_COMPARE with its default timeout. It polls the event loop until the text matches, which is better than a fixed wait or a single processEvents. Once the text is there, the tooltip has probably been set along with it, so the plain QCOMPARE on `toolTip(1)` can stay. The test then pins down that the progress text and the tooltip ("共 2 题，已答 1 题，答对 1 题，正确率 100%") both appear after the asynchronous grading.